Building this file with GCC 12 produces -Wrestrict warnings. The compiler is wrong here, but the warnings clutter the output and break builds that treat warnings as errors. The code should compile cleanly, and the text it produces must stay exactly the same.

Today quotedIfNeeded returns "\"" + std::string(value) + "\"" when a value has a blank at either edge or is wrapped in a quote character. In definitionText, each number row gets its header through text += std::to_string(row) + "]\n". Once GCC 12 inlines these operator+ chains on std::string, it reports -Wrestrict about overlapping copies. The warning is a false positive. I don't want to disable it with a pragma, because that would hide real problems elsewhere in the file.

My fix is to build the strings with append instead of operator+. In quotedIfNeeded I'll declare an empty string, reserve value.size() + 2, then append the opening quote, the value and the closing quote. I'll leave a comment saying why, so nobody turns it back into operator+. The row header becomes text.append(std::to_string(row)).append("]\n"). The output must not change. A test should check that quoting happens only on blank edges or matching outer quotes, and that the "\n[0"/"\n[" row headers come out the same.